The shell directory has become a catch-all. It holds the catalog, host-access helpers like text conversion, dialog placement and the core plugin class all together, and command input sits apart in its own folder. I want headers grouped by responsibility so a file's includes show what it really depends on.

This dialog source pulls in Catalog.h, DialogPlacement.h, Sorvane.h and TextConversion.h from shell/, and CommandInput.h from commands/. Nothing in the code is broken. The problem is that the paths hide the layering. A native UI dialog seems to depend on the "shell", when it really uses the catalog, a host text helper, a UI placement helper and the plugin class. I want to move the headers themselves into responsibility-named folders: catalog, hostaccess, nativeui and plugin. I will then update each includer directly. Leaving forwarding headers in shell/ would keep the old coupling visible and let new code keep using the old paths.

Every file that includes these headers has to move with them. That covers panels, the startup code, the annotator tools, the fuzz harness and the tests. Some headers such as Registrations.h and StartupTestHost.h probably stay in shell/ for now, so those include lines remain untouched. Within each file but one I keep the includes alphabetized. No behaviour changes, so the check is that the whole tree and the test targets still compile, with no stale shell/ or commands/ paths left behind.